When the relay is given by name (the default relay is), the client resolves it once, blocking, while starting up. If the name does not resolve at that moment, for example because the network is not up yet, the node runs without a relay until it is restarted. The name should be resolved in the background and retried until it works. The receive loop has to treat pongs from that address as the relay's from the moment it is known, not only from startup. A hello from another peer should also reach the node itself, not only mark the sender as seen.

Right now `RecvLoop` holds its relay as a plain `std::optional<SocketAddr>` that is fixed at construction, and `spawn_recv_loop` copies in whatever `start` resolved up front. `on_pong` compares `from` against that copy. A pong from the relay produces a `Pong` event with the introductions. Any other pong counts as an answer in `punches_`. Once resolution moves to the relay client's thread, the loop is started before the address exists. A frozen copy would then stay empty, and the relay's pongs would be misread as punch answers forever.

So the loop has to read the address from something the relay client can fill in later. That is a `std::shared_ptr<const RelayAddress>`: a mutex-guarded optional that the relay client sets and the loop only reads. I considered having the relay client push the address into the loop, but that ties the two threads together. A shared holder is simpler, and the const view keeps the loop from writing to it. For each pong I call `relay_->get()` once into a local and pass that to `on_pong` along with the other arguments. The check in `handle` and the one in `on_pong` then see the same value, even if the address lands between them, and each pong takes the lock only once. The old constructor taking an optional stays and delegates through a `RelayAddress` built from it, so callers and tests that already have an address keep working. `spawn_recv_loop` changes to the shared form, and the header needs the bootstrap header for the type.

For a `Hello` from another peer, the loop now calls `on_hello(h.peer_id, from, now)` on the node under `host_.substrate->lock()` and keeps the returned effects. The lock is scoped so it is released before the pong goes out. The effects are applied only after the pong is sent, so the peer hears back first. I still skip hellos carrying our own id. The event becomes `DiscoveredPeer` tagged `Via::Hello`, so consumers can tell how the peer was found. I still need to check that every other place building `DiscoveredPeer` sets its source.

Tests should cover three things. First, with an empty `RelayAddress`, a pong from the relay's address gives no `Pong` event and is recorded as a punch answer. Second, after `set`, the same pong yields a `Pong` event with the observed address and the introductions. Third, a hello gets a pong back to its sender, reaches the node's `on_hello`, and produces `DiscoveredPeer` with `Via::Hello`.